When the main window comes up, it opens two placeholder media files, a null sound and a null video. Neither is ever played. Opening each one fully makes the window wait on the media service before it appears. The window should appear without that wait. A missing or unreadable placeholder must still be reported at startup, as it is today.

Today openPlaceholders sets each player's file name to a file beside the executable and calls Open on it. Open prepares the file completely, and each player's engine ends up Stopped at the file's start. Those two full opens hold up the window. Each player opens its own file before playing, so the placeholders never need that preparation. I don't want to drop the opens. The players should keep a file open, and a missing placeholder should still fail here.

So I'll call OpenLazily instead. It checks that the file is there and readable, then leaves the real preparation to the first command that needs it. Engines whose open is cheap just open. That keeps the early error for an absent file and takes the service out of startup. A test should check two things: a missing placeholder still raises during openPlaceholders, and a valid one emits opened without the file being prepared.